The cursor allocates a fresh link-to-cursor message every frame to keep a picture attached to the mouse, and it does the same for the system-cursor message. That is steady per-frame allocation churn for no benefit. The cursor should send these every frame without allocating a new message each time, and linked elements must still follow the cursor correctly.

Right now Cursor::LinkToCursor creates a new Graphics::LinkElementToCursor on every call, sets its render id and offset, and sends it. The renderer then keeps that RefPtr in cursorLinks_. That is the catch: if I reuse one message object, the renderer's stored pointer would see its values change under it. So the renderer first has to copy the offset and keep-offset flag into a plain struct, instead of holding the message. Once it does, the cursor can keep a linkMessage_ member and send the same object each frame. I'll use a generic Messaging::Reuse helper. It returns the kept message while nobody else holds a reference, makes a new one if a receiver kept the last, and always clears the handled flag. That is better than copying the refcount check at every call site, the way OnBeginFrame did for hidePauseScreen_.

The test should reuse one message, mutate it right after each LinkElementToCursor call, and check that the computed corners still reflect the values at send time. I'm also switching GetLinkedCorners to fill a caller-supplied array and return a bool, which avoids allocating an Array per query.